Tests cannot make the DNS check talk to a resolver they control. The client always uses the system's resolvers. I want an environment setting that names a single resolver address, such as a test's resolver on port 53. The resolver-listing section of the diagnostic output should report the same choice.

Today DnsWire::system() always pairs ResolverLibrary::systemResolvers with DnsTransport::exchange. No test can aim the hostname confirmation at its own resolver without replacing the wire by hand. My plan is to read KORVANE_RESOLVER through Environment::value. When it is unset, system() behaves exactly as it does now. When it is set, the resolver list becomes whatever DnsTransport::peerAt parses from that value. The callable captures a fixed vector, so it returns the same single peer on every call.

If peerAt rejects the value, I return an empty list. I do not fall back to the system resolvers, so a mistyped override shows up instead of quietly hitting real DNS. The diagnostic resolvers section should call DnsWire::system().resolvers() instead of ResolverLibrary directly, so the output matches what the check uses. Its include of ResolverLibrary then goes away. The header comment on system() needs to mention the override.

Tests should cover three cases: unset gives the system list, a valid address gives exactly that one peer, and garbage gives an empty list.